The short-time allowance window carries its own copy of the toolbar, heading strip, actions and first-show handling. The payroll window and the shared calculator window base already have the same code. It should use that shared window base, so that it looks and behaves like the other calculator windows. Its Hilfe action should open help context 0.

Today TKUGabrechnung is a plain QDialog. Its header declares its own panels (plBedienung, plUeberschrift) and the five actions: Schliessen, Hilfe, Drucken, PDF, PDFAnzeigen. It also overrides showEvent and uses a private betreten_ flag to run setup once, the first time the window is shown. TRechnerFenster already builds all of this from a title and a help context, including the strip, the action shortcuts and a betreten_ flag. TLohnabrechnung is being moved onto that base in the same way. Deriving from it removes the duplication, and any later change to the strip, such as PDF now being shown disabled instead of hidden, reaches this window without extra work.

The header then includes Rechnerfenster.h, drops the forward declarations for QAction, QToolButton and TKPanel, and replaces showEvent with an override of betreten(). The base constructor needs a help context. This window has none of its own, so I add kHilfeKontext = 0. The payroll window's context instead depends on its mode and is set by the opener. The .cpp still needs a look. It must pass the title and kHilfeKontext to the base constructor and stop building its own strip. The opener should probably go through ZeigeModal. A test should check that betreten() runs exactly once, that F1 opens context 0, and that the open-window pointer is reset to nullptr after the window closes.